Several test fixtures each define their own helper that shows a floppy directory listing of PRG files. The copies differ slightly: one takes a selection count, another a blocks-free value, and they use different entry sizes. This test suite needs a single shared version, so the copies stop drifting apart.

This test class has its own showFloppy. It builds PRG entries of size 4 from the given names and sets the directory through StateEditor with a blocks-free value that defaults to 600. Another fixture has a near-identical showFloppy that takes a selected count, uses size 3 entries, and also sets the floppy selection. The shared session fixture header is gaining one showFloppy that takes names, then a selected count defaulting to 0, then an optional blocks-free defaulting to 600. Since this class probably inherits from that fixture, I can delete the local copy and let the inherited one serve.

The parameter order is the risk. Any caller here that passed blocks-free as the second argument now passes it as the selection count, and that would compile without complaint. A caller passing std::nullopt probably fails to compile, which is the better case. I need to check every call site in this file and rewrite each one as names, 0, blocks. Callers that pass only names keep the same behaviour, since the shared version also uses size 4 entries.